When a skinned vertical scrollbar has a thumb, the thumb's rounded corners should show the groove behind them. Today those transparent corners show a flat fill or stale pixels instead, so the thumb looks boxed in rather than resting in the track.

In paintVerticalBar's skinned path, skinTrack paints the page-up segment from trackStart to thumbStart() and the page-down segment from the thumb's end to trackEnd(). Nothing paints the span under the thumb. skinThumb then draws a skin whose corners are transparent, so whatever was already in the surface there shows through, and it is not the groove. The fix is to skin the track over the thumb's own span, unpressed, right before skinThumb. I could instead paint the whole track first and then draw the page segments over it, but that paints every pixel twice. Filling only the missing span keeps the page-up and page-down pressed looks as they are. The no-thumb branch already paints the full track, so it needs nothing.

The test should check that a corner pixel at column 0, row thumbStart(), equals a plain groove pixel at trackStart + 10. It should also keep the existing checks on cache.trackLength and cache.thumbLength. Drawing the track over the thumb span goes through the same cache, and I want to confirm it doesn't disturb those values.